art_maker has no way to ask for help. Running it with --help or -h is treated as a mistake, so the user gets an error and exit code 2. The usage line also says nothing about what the tool does. The tool should take --help and -h, print a usage that describes its folders and options to standard output, and exit successfully. Real mistakes should still print the usage to stderr and fail.

Today parseArtArguments treats only --timings as a lone flag. Every other argument needs a value after it, so --help falls into the "needs a value" or unknown-option path and returns false. main then prints the error and a one-line usage to stderr and returns 2. I'll let --help and -h set options.help in the same branch that handles --timings, so they never ask for a value. Then I'll move the usage handling out of main into a new artMakerCommand in the artmaker namespace. It takes argc, argv, the default options and the two streams. It prints error plus usage to err with code 2, prints usage to out with code 0 when help is asked, and otherwise calls runArtMaker.

Putting this in the library rather than main makes it testable with temp files standing in for stdout and stderr. main shrinks to setting the default sources and calling the new function. The header comment gains [--help], and ArtRunOptions needs a help field; I'll check its declaration. The usage text grows a short description of --out, --sheet, --only and the default folders. A test should cover both --help and -h, checking that each gives code 0, has the usage and "--only NAME" on out, and leaves err empty. An unknown option like --colour should give code 2, with "unknown option --colour" and the usage on err and nothing on out.